Pressing F1 in the materials editor or the objects editor does nothing today, while the main window and the archive window open the user guide at their own page. Users editing materials or object names should get the same help: F1 should open the user guide at the page for that editor (materials or objects), in the current language. This keeps context help consistent across the application's windows.

EditorWindow is the shared base of TfrmMaterials and TfrmObjects. It builds the dialog frame and the outcome line below the client controls, and it reaches the outside world only through EditorSeams, which today carries just the transfer function. Nothing in it reacts to F1, so the editors have no context help. I want each editor to name its own help context, so the base constructor takes an extra helpContext argument. Each subclass passes its kHelpContext constant, which is better than having every subclass wire up F1 itself. Opening the guide goes through a new help seam, a std::function taking the context. That keeps the editor off the help window directly and lets the test observe the call. An empty seam means F1 does nothing, the same convention the transfer seam uses.

I use a QShortcut on the window rather than overriding keyPressEvent, so F1 works whichever child has focus. I give it the object name HelpContextKey so a test can find it and emit activated. Whoever builds the seams still needs to set help, which needs a look. The tests should check that F1 reports each editor's own context. They should also check that the help window maps both contexts to materials.html and objects.html in every language.